The PeerResume test that checks a paused download fetches only the rest of the archive waits a fixed 700ms after Pause() for the pause to take hold. On a slow machine it can check the state too early and fail. It should wait for a sign from the worker that the pause has actually happened.

Now the test calls downloader.Pause() and sleeps 700ms, because the pause only takes effect at the end of the block that is coming in. Then it asserts that GetState() is wsPaused. That is a timing guess. If the block is slow, the assertion runs before the worker has stopped. The worker already writes a row to the run log when it closes the request, so the test can watch for that row and stop guessing. I'll turn logging on with Settings().SetInt(LogEnabled, 1) before Prepare so the row gets written. Then I'll use testsupport::WaitFor with a 60s limit and ReadRunLog(program.Native()) to wait for "скачивание базы приостановлено(".

I match the text up to the opening parenthesis because whatever follows it probably varies. The state assertion and the resume after it stay as they are. I should probably check that no earlier step in this test already writes that same row, or the wait would pass too soon.